Some of the graphic-slot tests are not laid out the way the project's automatic formatter lays them out. The table of image numbers packs several cases onto one line, and one trailing comment does not line up with the comment on the next line. Running the formatter over the test sources therefore rewrites these lines, which makes formatting checks fail and fills unrelated changes with layout noise. The tests should be laid out as the formatter would lay them out, without changing what they check.

The `cases` array in ImageNumbersNameTheirSlotOrNone puts two or three `{number, slot}` pairs on a line. The formatter puts each initializer on its own line, so I will split them one per line. The two explanatory comments must stay attached to the entries they describe: "kind 0 ignores the bank bits" on `{0x0F00003, 19}` and "bank 15 ends at entry 118" on `{0x2F00077, -1}`. In SumsClampColoursAndCommitsDropDepth, the trailing "// still listed" comment needs extra spaces so it lines up with the "// beyond the table" comment on the line below.

The layer tests elsewhere get the same treatment: aligned trailing comments, one string per line in the `calls` array, and re-wrapped `Load(...)` arguments. So this is a whitespace-only pass to match the formatter. I will not hand-tune a compact table style, for example by turning the formatter off for these blocks. The point is that a plain formatter run leaves these files unchanged.

Every number, expected slot and assertion stays exactly the same, including `144 + 128 * 14 + 127` and 2182. Nothing new needs a test. The check is that the suite still passes with the same cases and that running the formatter again produces no further changes.